Program text that uses bare LF line endings, as files written on this system do, loads as one run-together line, for example "FD 10RT 90". Such files should load line by line, the same as CR-ended text. CR LF text must still give exactly one line per pair.

Today `splitIntoStore` ends a line only on code 13. Every other control character, LF included, falls outside 32..126 and is dropped. So CR-only and CR LF text split correctly, but LF-only text joins into a single line. That breaks loading native files, and the existing test even records "LF alone does not" split. Simply treating 10 like 13 would be wrong. For CR LF it would end a line twice, but the second time the line is empty, and a line of only blanks does not advance `current`, so output lines would not double. I still want the LF of a pair to have no effect at all. So I track the previous byte and end a line on LF only when it does not follow a CR.

The header comment describing the rule needs updating to match. Tests should cover LF-only input splitting into separate lines. They should cover a mix of LF, CR LF and blank lines giving no empty entries. They should also cover a long CR LF text, 2000 "HT" lines, that still yields exactly 2000 lines and does not overflow the store.